The JSON string-writing helpers and the Error type are general-purpose, but they live under platform and inside tidewire. Other libraries need them and cannot take them without pulling in tidewire or a platform layer they do not want. They should become shared utilities, and the dump functions should keep writing the same files as they do now.

Today the dump entry points (dumpNicConfig, dumpStaticIpv6Config, dumpPersistentRoutes) and their helper DumpDerived take a platform::json::StringStyle. That style gets passed down to EncodeRecords and WriteRecordsFile, which escape strings through platform::json::AppendString. Error is a class defined in the tidewire nic header, and its stream operator lives in a tidewire source file. The JSON text and UTF-8 helpers have nothing platform-specific in them, so I am moving them, together with Error and Result, into a util layer. Tidewire keeps Error and Result as aliases of util::Error and util::Result, so callers keep compiling. The Error stream operator moves with the type.

In this file the change is only a namespace swap on the StringStyle parameters. The dump logic and the escaping behaviour stay the same. Everything else that names the old paths also has to follow: the header declarations, the records encoder, the tool spec, the style constants and the dump test. The Error test goes to util. It should check that the stream output is still "no error" for success and the quoted text for a failure, along with the new kind and text accessors.